Saving a notebook with few but very long notes freezes the window. A notebook of up to 16384 notes is saved in one go, with no progress bar and no way to cancel, however many megabytes its texts hold. Larger notebooks can also stall for a long time between repaints when a step meets long notes. Saving should keep the window painting and cancellable, whatever the notes' size.

Today `WriteInSteps` decides by note count alone. At or below `kNotesPerStep` it calls `writer.Write`, which runs to the end unbroken. Above that it steps 16384 notes at a time, and `CNoteBookWriter::Step` writes whole runs up to `end` however many bytes they hold. The step size was chosen for short notes ("20 to 30 ms"), so long texts break that assumption in both places. I am giving `Step` a byte budget as well, 8 MiB per step, next to the note count. It stops once the output's write position reaches `from + bytes`. The sum is clamped so it cannot overflow, and `Write` passes `UINT64_MAX`. The budget is only checked between runs. Without a bodies reader each run is now a single note, and with one a run ends where its bodies' bytes end, so a step overshoots by at most one run, which is why the header says "about".

A bar can no longer be decided up front from the count. Instead I begin and take one step. If that finishes, I call `Finish` with no bar, as before. Otherwise the bar goes up, and each pass reports progress and then checks `done`, so cancelling is still possible right up to the point where the cancel button is removed. `Write` and the existing tests pass `UINT64_MAX`. A new test should show that a few huge notes split into several steps and still save completely.